The shared game test fixture draws 0.5 every time by default, so the five Comeqs of a level start in the same place and move together. Tests that rely on the defaults never see Comeqs that start or move apart. The default draws should spread out instead. The fixture should also keep only the one question layout it needs: seven blocks of ten records, then a "last" record.

Today GameFixture takes a vector of draws that defaults to {0.5}. It writes its question file through a static questionFile(blockSize, blocks) helper, called as questionFile(10), then runs Form_Load. If the fake random source keeps returning its only value, which is probably how it works, every Comeq set up in a level gets the same draws. The defaults then describe a game where all five balls overlap. I want the default to be a fixed list of ten draws spread across 0 to 1 in an interleaved order (0.05, 0.25, … 0.95). Then the Comeqs of one level start apart and drift apart while the run stays deterministic. I'll give it a name in the fixture so a test can ask for it explicitly. Tests that pass their own draws, or set random.sequence themselves, keep doing that.

The questionFile parameters exist only so other tests can build variants. The only caller I know of trims the "last" record with substr, and that test is being folded into one that writes its own file. So I'll build the file inline in the constructor and drop the helper. I still need to search for any remaining callers. The encoding of answers as 100 b + j + 1, with the final "last",9999 record, must stay exactly the same, because the question tests depend on it. The Comeq tests that use the defaults should then check ranges, not exact positions.